The shared document-sending code in the shell always appends "Submission handle:" and the handle to its success message. Every failure, including a missing status, is reported as `failed` followed by the status. The product-catalogue form is moving onto this shared send path. Some forms need to show only the plain success text. They also need a separate message when the portal returns no real status, instead of a confusing failure line with a "-1" or blank status.

`DocumentControlBase::SendDocument` reads `status` from the portal answer. On `kSubmissionOk` it shows `texts.sent`, then "\rSubmission handle: \r", then the handle, and records `LastSentNumber`. Any other status is shown as `texts.failed + status` with a critical icon. The catalogue form's `btnPrzeslij_Click` carried its own confirmation and send logic. Its messages do not fit this fixed wording, so `SendTexts` needs two optional extras. I add a `show_handle` flag that defaults to true, and an `unexpected` string that defaults to empty. With these defaults, existing callers keep today's behaviour.

A status of "-1", or one that trims to empty, means the portal gave no usable answer. When `unexpected` is set, I show that message. When it is not set, I fall through to the old failed branch. This needs `text::Trim`, so I include platform/text/text.h. Tests should cover: the handle shown or omitted according to `show_handle`; "-1", "", and whitespace-only status each routed to `unexpected` only when it is non-empty; and any other error status still producing `failed + status`.